The CLAP build of the distortion plug-in only offers stereo ports. A host that wants a mono track cannot choose a mono configuration. A host that passes one channel into the stereo ports should work cleanly, with its one input feeding both sides and its one output written.

The shared runner always processes two channels. It needs to run the processor with as many channels as its main output bus has, one or two, so that mono is a real layout and not a stereo run with half thrown away.

Right now the process runner has a fixed `numChannels` of 2. It sizes its scratch buffer to that, copies two inputs in, builds the piece buffer over two channels, and writes two outputs back. Bypass also loops over two. The processor therefore always sees stereo, even if its bus layout was set to mono. Once the CLAP side offers a mono configuration (chosen while deactivated, so before `prepare`), the runner has to follow the layout. The processor is also probably laid out for one channel and must not be handed two.

I'll read the count in `prepare` from `getMainBusNumOutputChannels()`, clamp it to between 1 and a `maxChannels` of 2, and expose it as `numChannels()`. That way the wrapper knows how many pointers `process` reads. The scratch buffer stays sized to `maxChannels`, so a later switch between layouts doesn't need reallocating, and the piece buffer still borrows its pointers without allocating. Every loop in process, bypass and runPiece then runs over the prepared count.

The clamp covers a processor that reports zero or more than two channels. The wrapper's job of mapping a host that passes fewer channels stays with the wrapper.

A test should check that mono renders touch only one channel and match the stereo render's left side. It should also check that in-place and null pointers still behave, and that the fewer-channels stereo path fills both sides from one input.